Downloaded file names come out wrong in several ways. A long name loses a five-letter extension such as ".webm", and the cut can split a multi-byte character. A server name like "../../.bashrc" still becomes a hidden dot-file. On Windows, names like "CON" or "clip. ." cannot be created. Names should be visible, valid text and creatable everywhere.

Today `DeriveFileName` shortens long names with `CutKeepingExtension`, which always keeps the last four bytes and cuts the rest by byte count using signed `long` limits. So ".webm" gets mangled and UTF-8 sequences can be split. After `CleanFileName`, leading dots survive, which is how the hostile server name ends up as ".....bashrc". Nothing handles a name that cleans down to nothing. I will make both limits `size_t` byte counts. When a name is too long, I keep its real extension if it has one of up to five characters after the last dot, and cut only the stem. The cut moves back past continuation bytes so it lands on a character boundary. I strip leading dots and blanks after cleaning, and fall back to `kEnterFileName` if nothing is left.

Windows rules go in a separate `WindowsSafeName`. It prefixes reserved device stems (CON, PRN, AUX, NUL, COM1-9, LPT1-9), drops trailing dots and blanks, and also falls back when nothing remains. It stays callable and testable on every platform, but `DeriveFileName` applies it only under `_WIN32`. Tests should cover ".webm" kept on a long name, multi-byte cuts, the "bashrc" case, an all-dots name, and device names against near-misses like "com.mp4" or "console.mp4".